The CREATE TABLE rewrite works, but it builds its output through throwaway strings. The table head, the LIKE form and the table comment are each assembled as separate values and then copied into the output. Option names are copied out of the syntax tree. The comment statement is built early, while the options are read, which means the option reader has to be handed the qualified table name. I want this code to write straight into the output buffer, the way the index and column helpers already do. The generated SQL must stay exactly the same.

Today `readTableOptions` takes the qualified name only so it can format a whole "COMMENT ON TABLE … IS …;" statement with `quoteString` and keep it in `TableOptions::comment`. `createTableText` later checks that string for emptiness and appends it. `tableHead` returns a fresh string that callers concatenate with " (\t\n" or " (\t\nLIKE ". `likeText` returns yet another string, which is assigned to `out`. `optionName` returns a `String` by value, and the engine option holds it in a local. None of this is wrong, but every step allocates, and it no longer matches the append-into-`out` style the index and column helpers are moving to, with `identifier`, `escaped` and `stringLiteral` passed to `append`.

I'll keep a pointer to the comment text in `TableOptions` and write the statement only at the place it is emitted. There `names.qualified` is already available, so `readTableOptions` can drop its `qualified` parameter. I also considered keeping the comment as a `String` copy of the raw text. A pointer avoids the copy, and the syntax tree outlives `createTableText`, so the text stays valid while it is used. Taking `&optionString(value)` only compiles if `optionString` returns a reference. I need to confirm that it refers to storage in the tree and not to a temporary. For the same reason, `optionName` can return `const String &` only if both of its branches return strings held by the node. I'll check each return statement before changing the signature, because a dangling reference here would fail silently.

For the head, I'll turn `tableHead` into an `appendTableHead` that takes a trailing `tail` string_view. Both callers then make one `append` call, and the LIKE form becomes `appendLikeText`, writing into `out`. The LIKE branch currently assigns to `out` and does not append. So I have to make sure `out` is still empty when `rewriteCreateTableSql` reaches that branch. Otherwise the output would change.

Behaviour has to stay the same in a few edge cases. A comment option whose text is empty used to produce a non-empty statement string, so it was always emitted. A non-null pointer keeps that, and "IS '';" still appears. If several comment options appear, the last one still wins, because each one overwrites the field. The quoting switches from `quoteString` to `corvane::stringLiteral`. I need to check that both escape quotes and backslashes the same way, or comments with special characters will come out different. The statement still goes after the unique constraints, ends in ";\n", and is skipped when the function has already returned true.

No caller outside this anonymous namespace should see a difference. `readTableOptions`, `appendTableHead` and `appendLikeText` are file-local, so only the calls in `createTableText` and `rewriteCreateTableSql` need updating.

Tests should compare exact output text. They should cover a plain CREATE TABLE with and without TEMPORARY and IF NOT EXISTS, a LIKE table, and a table comment containing a single quote and a backslash. They should also cover an empty comment, two comment options, and a ROCKSDB engine option written both as a name and as a quoted string. That last case exercises both `optionName` branches through the new reference return.